In the browser, if I scroll the topic list down in one category and then pick another category, or the same one again, the new list opens at the old scroll position instead of at its top. The first topics are hidden until I scroll back up. A refilled topic list should always start with its first row fully visible at the top.

Right now Listbox::DeleteAllRows sets the table's row count to zero and then calls RefitAll. It leaves the vertical scroll bar alone. The scroll range probably only catches up with the new rows once the table is laid out again. Until then the bar keeps its old value, and when the next category's rows are added the view lands at that stale position. I will reset the vertical scroll bar to 0 inside DeleteAllRows, right after clearing the rows. Clearing is the step every refill goes through, so doing it there covers changing category and reselecting the same one, and the callers need no changes. Calling scrollToTop after refilling would rely on every caller remembering to do it, so I'd rather not.

The test fills category 6 and scrolls it to the bottom. It asserts the scroll bar value is above zero so the test actually checks something. Then it clicks category 1, and in a second pass category 6 again. After processing events it expects the scroll value to be 0 and row 0's visual rect to start at 0, meaning the first row is whole at the top. The test needs QScrollBar included.